Bulk edits on large card collections are very slow. Deleting thousands of cards, moving them to another subject, setting their compartment, or deleting a whole subject with many cards takes far longer than it should. On slow disks the program seems to hang. These are single user actions, each run as one transaction, so they should finish quickly no matter how many rows they touch. What is wanted is that these large writes run in reasonable time. Small everyday edits should behave exactly as they do now, and the results of every operation must stay the same.

Today each bulk operation in the store (deleteCards, moveCardsToSubject, setCompartment, deleteSubject) calls prepareWrite, opens a sql::WriteTransaction, and loops over the rows. Each row gets its own statement. In deleteCards the loop goes over the CardRow list from cardRowsOrThrow and deletes from tblPosition and then tblFrageAntwort for each row. Whatever order that list comes back in, the deletes follow it. The ids come from distinct, which keeps the caller's order, so the keys hit the tables in selection order, not key order.

I believe the slowness comes from SQLite's page cache. With thousands of scattered rows, the set of dirty pages grows larger than the default cache_size. Every time the cache overflows, SQLite has to spill pages to the database file inside the transaction, and each spill syncs the journal again. That means many fsyncs inside what should be one commit.

My plan is a small RAII guard. It reads the current PRAGMA cache_size, raises it to -131072 (in KiB), and restores the old value in its destructor. Because it is declared before the WriteTransaction, it outlives the transaction: the transaction ends first, then the cache setting goes back. The guard does nothing below 1000 rows, so small edits are unchanged. The restore uses sqlite3_exec directly and ignores errors, because a destructor must not throw. Changing the setting for the whole connection would be simpler, but I want the extra memory only while a big write is running.

deleteSubject does not know its card count up front, so it passes 1000 to turn the guard on every time. Together with the cache, I sort the ids before deleting. Neighbouring keys sit on the same b-tree pages, so each page gets visited once instead of over and over. Only deleteCards iterates in file order. The moved and updated rows in the other functions keep their current loop order. `change.cards` is still filled from `rows`, so its order does not change.

Edge cases: if the PRAGMA query returns no row, m_old stays empty and nothing is restored. If cardRowsOrThrow throws, the transaction rolls back and then the guard restores the cache, which is the order I want. Duplicates were already removed by distinct, so sorting cannot create repeated deletes. I still need to confirm that `<optional>` is included, since only `<algorithm>` is being added.

Tests should show that a bulk delete of more than 1000 cards removes exactly those cards and their positions. They should show that cache_size afterwards matches its value before, including after an operation that throws. The results must be the same as before the change. The test helper that reads state now also records sqlite_sequence, so a test can check that deleting cards never reuses keys.